Read-ahead work, such as fetching posts in advance, sends its requests through layers that build the HTTP requests themselves, so it cannot hand each request a cancel flag. When the pass ends or the reads are told to stop, those transfers keep running until the server answers. A thread should be able to make every request it sends stop promptly once a flag it owns is set.

Today a transfer stops early in two ways: through a cancelFlag on the request itself, or when threadAskedToStop() sees QThread's isInterruptionRequested. The quitting flag is a third switch, and it is global. None of these fits a read-ahead entry. Its read goes through connector code that builds its own requests, and the ReadAhead pass wants to cancel only that entry's work, on that thread. endPass also waits for entries that are UnderWay, so a transfer that ignores the entry's cancel flag keeps that wait going for a whole server round-trip. I could thread a flag through every request-building layer, but that touches many signatures for one caller.

Instead I'll give HttpTransport an RAII CancelScope. It installs a thread_local pointer to an atomic<bool>, and threadAskedToStop() also checks that pointer. The scope saves the previous pointer and restores it, so nested scopes work. It is non-copyable. A test should pin down three things: a request sent inside a scope stops with -999 after the flag is set, the flag has no effect once the scope is gone, and nesting restores the outer flag.